The config and source readers reach straight into the real process: they call getenv, getpwnam and the disk reader directly. Tests have to setenv and unsetenv globals to steer them. The readers should see only the world the store is handed, so that runs are isolated and repeatable.

Today `realHost()` builds a Host whose lambdas call std::getenv, getpwuid/getpwnam and the store's sortedEntries/kindOf. Any other file reads, such as the Thunderbird prefs and profiles.ini and the khal/vdirsyncer configuration candidates in `firstReadable`, go through `readSmallFile` directly. So the store walker can't be pointed at a fake world, and the ConfigSources test mutates process environment variables. The store already has an Env abstraction, so I'll make the Host a view of it: `hostOf(const Env&)` forwards variable, homeOf, subdirectories, isDirectory and a new readFile member to the Env. I'm choosing this over threading Env itself through every reader because the readers already take a Host.

The lambdas capture `env` by reference, so the header must state that the Env outlives the Host. readFile keeps the same contract: regular files only, never blocked by a FIFO, nothing when unreadable. Callers change accordingly. `readRegistry` gains a Host parameter, `findProfile` and `firstReadable` use `host.readFile`, and the Walker keeps one host built from its Env. Tests should build an isolated Env with the variables they need and confirm a missing VDIRSYNCER_CONFIG yields no collections.